Selecting the Nonideal c(s) model and then running or fitting only shows "Nonideal c(s) cannot be computed yet" and computes nothing. Users need the model to actually run and fit, with the species in their mean field, so it is more than a menu entry.

Today the data-command tests include one, NonidealCsIsRefusedByRunAndFitInsteadOfComputedAsIdealSpecies, that turns the model on with command 585. It then expects command 213 to show the "Nonideal c(s) cannot be computed yet" error box and leave the grid size at 0. It also expects command 215, the fit, to show the same box once and fit nothing. That refusal is exactly what I am replacing. The species list for the nonideal model will go through its own solver hook, reporting discretization and singular-matrix errors the way the ideal list does. Saving and reloading parameters will also call nonideal hooks. So this test would fail as soon as the model computes, and it goes away. I am not turning it into a softened version.

A new check of the computed result belongs next to the solver work, where the expected values can be pinned down. The main points for it are that a refusal with a negative code gives its own message and that the ideal error marks are cleared and set the same way. I still need to look at whether any other test relies on the old error box.